Several test helpers each build their own 24-bit, uncompressed, top-row-first TGA files byte by byte, copying the same header and pixel code. The UI tests, board tests, sprite tests and page tests all do this. We want one shared way for tests to produce such images, both solid-colour ones and ones coloured per pixel, so that these copies don't drift apart and new tests can make images easily.

In this file, UiTest::WriteTga writes an 18-byte header itself. The header marks the image as type 2 uncompressed true colour, stores width and height as little-endian bytes, sets a depth of 24 and the 0x20 top-row-first flag. The function then appends each pixel from the colour callback in B, G, R order. WriteSolidTga is awkward: WriteTga takes a plain function pointer, so a lambda can't capture rgb. It stashes the colour in a file-static gSolid and passes a captureless lambda that reads it. That is global state just to get around the signature. The board, sprite and page helpers hold near-identical copies of the same bytes.

I'll include a shared common/tga.h that offers tgaImage(w, h, colour) and tgaSolid(w, h, rgb), both returning the bytes as a std::string. WriteTga becomes a call to WriteFile(path, tgaImage(...)). WriteSolidTga calls tgaSolid directly, so gSolid goes away. tgaImage has to accept capturing lambdas, because the sprite helper captures its colour list. It also has to accept the plain function pointer this file passes. The header layout and byte order have to match exactly what these tests wrote before. A test should check the header fields, including dimensions above 255 so the high byte is exercised, and the BGR order of the pixels.